The application's queries are written in the desktop-database dialect: bracketed names, `delete * from`, `+` to join strings, `StrComp`, and `LIKE` and `ORDER BY` that ignore letter case on NOCASE columns. The embedded engine accepts them after light rewriting, but the new PostgreSQL server backend does not. It folds unquoted names to lower case, so mixed-case tables and columns are not found. Comparisons and sorting also become case-sensitive. Every window's SQL should run unchanged against a server database and give the same rows, in the same order, as against the embedded file.

Today this file has one translation, `translateSql`, for the embedded engine. It works with regular expressions over the whole statement, for example handing off to `concatenationToPipes` when the text contains a `+`. That is enough for SQLite, which matches names without regard to case and knows NOCASE collation. PostgreSQL differs in the ways that matter here. Unquoted identifiers fold to lower case, while our schema uses mixed-case names. Bracketed names mean nothing to it. `LIKE` and sorting are case-sensitive. There is no `StrComp`. So the server needs its own translation, not a few more substitutions.

I want to tokenize the statement rather than keep adding regexes. Quoting names correctly means knowing what sits inside string literals and what is a name. A regex cannot reliably tell `'a+b'` from `a + b`, or a word inside a literal from a column. The tokenizer recognises whitespace, words, numbers, single-quoted text with doubled quotes kept inside, double-quoted names, and bracketed names. An unclosed bracket runs to the end of the statement. Everything else becomes a single-character token. The one remaining regex handles `delete * from` at the start of the statement, before tokenizing.

Names need a map from lower-case spelling to canonical spelling. The writer takes one, along with the set of NOCASE columns, in a `PostgresNames` value. Schema builds that value from the table shapes: table and column names, plus columns declared `TEXT COLLATE NOCASE`, plus the names of non-table statements. Known names are written double-quoted in their canonical case. Aliases introduced with `AS` keep the case they are written in, unless they clash with a schema name. Other words, such as keywords, functions and unaliased table aliases, pass through as written. Bracketed unknown names still get quoted. Qualified names like `a.[Name]` are gathered into one piece, so the wrapping logic sees the whole name.

Case-insensitivity comes back through `lower()`. An ORDER BY item that starts with a NOCASE column is wrapped in `lower()`. The ORDER BY state ends at `)` or `;`, and a comma starts a new item. A name followed by `LIKE` is lowered. A literal pattern after `LIKE` is lowered too and gets `escape ''`, because the server's default backslash escape would otherwise change the meaning of our patterns. `+` becomes `||` only when a neighbouring token is a text literal, so numeric addition stays addition. That is narrower than the embedded path's rewrite, on purpose.

`StrComp(a, b, mode)` becomes a CASE expression that returns NULL if either side is NULL, then 0, -1 or 1. The arguments are split at top-level commas while parentheses are tracked, and each one is translated recursively through `write`. Mode 0 or a missing mode compares exactly; any other mode compares the `lower()` forms. The less-than test uses `COLLATE "C"` so the order does not depend on the server's locale. Fewer than two arguments, or a missing closing parenthesis, throws `std::invalid_argument` instead of producing broken SQL.

Other parts change alongside this. Dialect.h needs the declarations. Schema collects the NOCASE columns and the key column, and exposes the names and a DDL path that strips NOCASE and maps the types before calling this function. The server engine has to use the translation for every statement. Tests should pin down several things: canonical quoting of mixed-case and bracketed names, and qualified names; alias case kept; literals, including doubled quotes, left untouched; `lower()` on NOCASE ORDER BY items only; the LIKE rewrite with `escape ''`; `+` next to text versus between numbers; `StrComp` in both modes and with nested parentheses; the exception when it is short of arguments; and `delete * from` becoming `delete from`.